The Qt sources, headers and tests don't match the project's formatting style. Include blocks mix orders, access specifiers sit flush with the class keyword, and several declarations and expressions run past the line limit. The code should be brought into line with the formatter's output, with no change in behaviour, so later diffs stay clean and reviewable.

The criteria panel header puts its standard headers first, then a blank line, then QWidget in its own group. Its public and private labels sit at column zero, and the showAnalysis declaration fits on one long line. The trend window files and the test helper header have the same patterns, along with long constructor signatures, initializer lists and std::max calls. These look like what a formatter leaves when it hasn't been run or its configuration has changed. It probably sorts angle-bracket includes together in one block, indents access specifiers by two spaces, wraps at a column somewhere near 100, and puts each initializer on its own line once the list breaks.

I'm applying the formatter's output as it stands rather than re-wrapping by hand, so the result is reproducible. Only whitespace, line breaks and include order move. No tokens change, and Q_OBJECT, signatures and logic stay exactly as they are. The risk is include order. Putting QWidget before the standard headers shouldn't matter, but a clean build of every touched file should confirm it. The existing tests only need to keep building and passing. No new test is needed.